When a band asks for a site's cover summary, the summary is worked out over all of the site's rays the first time, even when the group test has already ruled most rays out. In crowded scenes most rays point where nothing is left to draw, so this wastes time. The cover work should cover only the rays the caller actually needs.

Right now the first call to `summary(place, site)` runs `summariseSite`. That function walks every one of the `kConeSlices` rays through `depthsAlong`, stores the result in `summaries[place]`, and sets a byte flag in `summarised`. `bandSite` in the radial band asks for this summary before the group test has even run. It only narrows by `groupRays` afterwards. So each site pays for depths on rays that the group test drops anyway.

My plan is to replace the flag with a per-place `uint32_t` mask, `summedRays`. `summariseRays` will take a mask of the rays still missing. It resets the summary only when nothing has been summed yet, then folds the new rays in and ORs them into the mask. The getter passes `rays & ~summedRays[place]`. Keeping one accumulating `Summary` is cheaper than storing each ray separately. It also works because the summary fields merge with min, max and bit-or. The caller in `bandSite` has to move its cover check after the group test. It should pass the group's rays as `asked` and mask the candidates with them.

One caveat: bits for rays that were never asked are clear. The contract has to say the summary is valid only for the rays requested. A test should ask twice with disjoint masks and check that the result equals a single full pass. It should also check that a mask of zero leaves the place unsummed.